The workspace-change benchmark stops compiling once the platform bundle grows an audio playback service. Its hand-built `Platform` still passes only the older set of services. The benchmark should build again and keep measuring rule evaluation against the real Linux workspace, with every other service still coming from the fake platform.

`workspaceChangeToEvaluation` copies the fake platform and builds a second `Platform` called `real`. That copy swaps in a real `LinuxWorkspace` and takes every other service, in order, from the fake platform, ending with `platform.notifications`. `Platform` now probably takes an audio dependency after notifications. Both the fake platform and the tray entry point pass `audio` as the last aggregate member. This benchmark's initializer therefore no longer matches.

The smallest fix is to append `platform.audio` from the fake platform. That keeps the benchmark isolated from PulseAudio, just as it already is from every other real service except the workspace. A real audio backend here would add system dependencies and noise that have nothing to do with workspace change evaluation. The fake audio shares the clock's modal hold, so the benchmark's timing behaviour should stay the same. I also realign the columns, since the initializer has a new widest entry. Any other hand-built `Platform` in benchmarks or tests probably needs the same argument, and that is worth a search. The check is simply that this benchmark compiles and runs as before.